The Env store silently drops environment variables once the combined length of their names passes a limit. Processes with many or long variable names lose later entries without any warning. Every environment variable should be collected as a text variable, however long the names are together.

Today fillEnv keeps a running nameListSize. For each non-blank name it adds the name length plus one for a separator, and it stops the whole loop as soon as the total exceeds kMaxEnvNameList, which is 5000. Everything after that point is dropped without notice. The existing test relies on this: a hundred 99-character names fill the list after fifty, so only fifty entries land in env(). The per-name and per-value limits, kMaxEnvName and kMaxEnvValue, are separate checks. They deal with single oversized entries, and I leave them as they are.

I am removing the aggregate cap entirely rather than raising it, because any fixed ceiling would still cut off variables arbitrarily. That means deleting the counter and the break in fillEnv, and deleting the kMaxEnvNameList constant from the header. Anything else that still refers to that constant probably needs checking. The test should use the same hundred long names but expect all 100 entries. It should also look up the last one, whose name is 96 'V' characters followed by "199", and check that its value is "199". That confirms the tail of the list is really stored, not just counted.